The plug-in library is found by hosts under two entry names, but only one of them is known to hand out instances whose close is guarded; an instance obtained through the other may close unguarded. A separate risk: while a window is open the host's thread drives the framework's event loop, and a close issued from another thread while the host's thread simply waits for it can hang. Both entry names should yield the same guarded instances. A close from any thread should finish without needing the host's thread to run, whether it targets the windowed instance or another one. Tests should hold both in place.

The test file already runs work on watched threads. A thread that makes no progress for 20 s counts as a hang, and the test then prints every stack and aborts. The existing open-and-close test opens and closes fresh instances whose first instrument misses a sample file, and each open and close must return within a second. That test only ever reaches the plug-in through the module helper, which probably resolves VSTPluginMain. It also closes on the thread that opened the instance. So two real host behaviours have no coverage: resolving the legacy "main" symbol, and closing from a thread other than the one pumping the window's messages.

For the entry names, the concern is that the framework exports its own "main". That entry would build an AEffect whose dispatcher is not the guarded one that VSTPluginMain installs, so effClose from such an instance would skip the guard. I can check this directly, without provoking the failure. I dlopen the already loaded library with RTLD_NOLOAD to get the handle counted once more, dlsym both names, open an instance from each and compare their dispatcher pointers. If the pointers are equal, both go through the same guarded path. A behavioural test would depend on timing. If either symbol is missing or returns a bad magic, that is its own expectation failure. The loop skips that entry, only compares when both instances exist, closes whatever it opened, and finally calls dlclose on the extra reference.

For the threading, the cause is probably that close posts work to the message thread and blocks until it runs. While a window is open, that message thread is the host's thread, and it only runs the plug-in's messages when the host calls in, for example through effEditIdle. If the host's thread joins a closer thread and does not call in meanwhile, the close can never finish. To reproduce that, the host worker opens two instances and attaches a window to one through effEditGetRect and effEditOpen. It idles ten times so the loop is really driven, then spawns a std::thread that closes one instance and joins it straight away. That join is the waiting-without-calling-in case. I run two rounds: first closing the non-windowed instance from the other thread, then the windowed one itself. The leftover instance is closed on the host thread, with an idle and effEditClose first when it still has its window. The watchdog turns a deadlock into a reported hang with stacks.

Some edge cases need handling. The window test needs a display, so it skips when wantsDisplay is false or the window does not open. If either open fails, I close whichever instance did open and record a fault, so nothing leaks into the next case. A zero answer from effEditOpen is a fault but does not stop the round. After the run I also check that Vst2HostWindow reports no X errors, since tearing down the editor from a foreign thread is where refused requests would show up.

The fix itself lives outside this file. The library's exports need a look: "main" should probably forward to VSTPluginMain instead of the framework's entry. The close path also needs a look so that it does not block waiting for the message thread when that thread belongs to a waiting host. The header comment of the test file has to be updated to describe both entry symbols and the cross-thread close.

What the tests pin down is this: instances from both symbols share one dispatcher, and a close from a second thread returns while the host's thread is blocked in join. Both must hold for an unrelated instance and for the instance that owns the window, with no X errors left behind.